On the cash entry screen, the totals only refresh when a path remembers to recalculate them, such as clearing a row. Edits to the amount or discount columns that don't go through that path can leave the totals stale. Totals should always follow the grid's amount and discount cells, however they change.

Right now frmCashEntry::clearFields repaints the code cells and then calls showTotals() by hand. Any other route that changes colAmount or colDiscount has to remember to do the same, and a missed call leaves the displayed totals out of step with the lines. Other screens are moving to ChargeGrid::bindTotals, which names the columns that feed the totals and a callback to run when they change. I'll bind colAmount and colDiscount to showTotals() in connectHandlers. I'm not just adding more manual calls, because that only moves the problem to the next edit path someone writes.

With the binding in place, the explicit showTotals() in clearFields becomes redundant, so I'll drop it. I still need to check that clearing a row actually touches one of the bound columns, or the totals won't refresh on clear. A test should cover clearing a row, committing an amount, and changing a discount, and in each case confirm that showTotals reflects the new sum without any direct call.